The image test helpers define their own booted-host fixture. It makes a temp root, boots the host with an overridable set of absent classes, then resets and removes the root. Other test suites need the same setup. Keep one shared host fixture so that test setup does not drift apart across suites.

Right now this image header defines fixtures::BootedHost inline. SetUp makes a temp root named "lumora-image" and calls host::boot with that root and a virtual absent() set. TearDown calls host::reset and then removes the root. For that it pulls in unistd.h, support/files.h, host/host.h, filesystem, set and string. The same boot-and-tear-down pattern is wanted elsewhere. So I'll point the header at a shared testing_support::HostFixture from support/host_fixture.h and keep BootedHost as an alias, so existing subclasses still compile.

One catch is that a subclass calling BootedHost::SetUp() through the alias still works. I'll switch the icon colour test to name HostFixture::SetUp directly anyway, which is clearer. I need to confirm that HostFixture keeps a root member and an overridable absent(), because subclasses may rely on both. ImageColour's local colour() helper looks unused, so it can become a plain alias too. The includes this header no longer needs can go.